An engine window section with no Top or Left key opens at different places depending on who reads it. A window loading its own section keeps its current position, while the layout load uses the spot where a newly created window stands. Both should give that same new-window position, so one section always means one placement.

Right now ReadEngineWindowSection takes defaultTop and defaultLeft from its caller and uses them when Top or Left is missing. TEngineForm::LoadEngineWindow passes its own y() and x(), so a window reloading a section without a position stays where it is. The layout load uses other values, the fuzzer passes 300 and 732 on the first read and 0 and 0 on the reread, and most tests pass 0 and 0. So the result depends on the caller and not on the file. I am dropping the two parameters and letting the reader fall back to the fixed design position that the header describes. I am not keeping the parameters and only fixing the callers, because then any caller could drift again.

Clamping with ClampCoordinate stays as it is. Every caller has to move to the two-argument form: the form, the tests and the fuzzer. The fuzzer's write-then-reread check should still hold, because the writer always emits Top and Left. The round-trip test should pin down that a section missing Top or Left reads as 300 and 732, the position where a newly created window stands.